The main window has several private copies of the same logic, and they have started to disagree. Colour conversion between settings colours and Qt colours is written separately in the toolbar code and in the colour box, and the toolbar's copy does not turn system colours into real RGB values. Matching a line-spacing value to an entry in the line-spacing combo is also written twice, with different rules: once when the toolbar follows the caret and once when settings are applied. Each conversion and each lookup should behave the same wherever it is used.

The toolbar file defines its own ToQColor and FromQColor in an anonymous namespace. Its ToQColor reads the TColor bits as plain red, green and blue bytes. A system colour such as those built with SystemColor in the colour box's table is not an RGB value, so this produces an arbitrary colour. The colour box has a second ToQColor that goes through ColorToHtml. I will declare one public pair in the colour button header, next to ColorSwatch. Its ToQColor first passes the colour through ResolveColor, so system colours come out as their RGB value. The toolbar's copy and the colour box's copy then go away. Every place that includes that header needs a look, to be sure no other local ToQColor now clashes with the public one.

Line spacing shows the same drift. ShowLineSpacing matches an entry either by its trimmed text, using SameTextAscii, or by the number ReadDecimal reads from it, and only when that number is positive. ApplySettingsToUi does the match again with QString::compare and toDouble, and it compares numbers without the positive guard. I will move the toolbar's rule into a const member, TfrmMain::LineSpacingIndex. It returns the first matching index, or -1 when there is none, and both callers use it. The toolbar rule is the one to keep, because it already handles the page writing 2 where the list says "2.0". The settings path formats its value with FloatToText and turns commas into dots, so the helper receives text in the form it expects. ShowLineSpacing keeps its current behaviour: when nothing matches it shows the text in the placeholder.

Tests should check these cases. "2" finds "2.0". Text that differs only in letter case still matches. A value missing from the list gives -1. A zero or unreadable value never matches by number. On the colour side, a system colour should convert to its resolved RGB, and an ordinary RGB colour should survive a round trip through ToQColor and FromQColor unchanged.